The security manager and the database administration each build their own module registry and fill it with the program's modules themselves. That ties the shell to the concrete program's module list. The program that starts up should fill the registry, and both the security manager and the database administration should use that one registry.

Today TVantoSecurityManager owns a TVantoModuleRegistry by value, together with a TVantoProgramModules member that registers the modules into it. TVantoDatabaseAdmin::WithVantoDatabase likewise makes a fresh registry and TVantoProgramModules on each call. So the shell layer depends on the program-specific module list, and the list lives in several places. I will have the security manager take a TVantoModuleRegistry reference in an explicit constructor and keep fRegistry as a reference. I drop the program modules member and its include, and TSystemSetupCondition gets the same registry. The database admin likewise takes the registry in its constructor and orders it inside WithVantoDatabase.

The caller now owns the lifetime, so in main and in DatabaseCommand the registry and its TVantoProgramModules must be declared before the manager or admin and outlive it. That is why I use a reference rather than a copy. The program-modules header moves out of Shell to Programs, and the includes in the tests need updating. The tests should check that the manager sees the modules the caller registered. They should also check that WithVantoDatabase runs its work on the registry that was passed in. WithVantoDatabase orders that registry every time it is called, so ordering it more than once should probably be harmless. That still needs a look.